When a batch run meets a write failure that every later output would meet too, such as a full disk, a read-only file system or a folder that has gone away, it keeps going. It then reports the same failure once for each remaining material. Such a failure should cut the run short and be reported once. A failure tied to one name, such as a name taken during the run or a name the file system refuses, should still skip only that material. Reading the pictures should also stop allocating a fresh buffer for every file in a long run.

Today this file holds its own reader, `readChecked`. It opens the path without blocking, runs `fstat` on the open descriptor, and refuses folders, non-regular files, files over `kMaxPictureFileBytes` and empty files. It then reads at most one byte past the bound into a newly allocated `QByteArray`. `readPictureFile` and `readPictureHead` are thin wrappers over it, and the head variant clamps the count to the size limit. On the write side, `writeOutputFile` folds every failed system call into a `core::Reason` through `folderReason` or `core::reasonFromErrno`, and the errno itself is lost.

That loss is why the runner cannot tell one kind of failure from another. It sees only a reason and a "write failed" flag. A full disk and a name that another program grabbed look the same to it, so it cannot decide whether to carry on. I want `WriteResult` to carry the raw error code next to the reason, with 0 when no system call failed. The runner can then classify it: EEXIST, ENAMETOOLONG, EINVAL and EILSEQ belong to one name, and every other nonzero code belongs to the whole folder. Matching on reason codes instead would be fragile, because several errnos may map to one reason and the mapping is not meant for control flow. I also need to capture errno into a local before calling `folderReason` or `reasonFromErrno`. Those calls could touch errno themselves, and the reason and the code must come from the same value.

For reading, I'm moving the checked read into a shared regular-file reader. It fills a caller-owned buffer up to a limit, with an optional byte count for heads. With a caller-owned buffer, a worker can keep one `QByteArray` and reuse its capacity from picture to picture. I'll add a `readPictureFile` overload that takes that buffer and returns only the reason. The old signature stays as a wrapper so existing callers are unaffected. Keeping the reader in this file and only adding a buffer parameter was an option, but the open/fstat/read logic is not specific to pictures, and a shared version avoids copies of it elsewhere.

One rule is picture-specific and must stay here: an empty file is refused. Empty bytes are how a picture box is told to clear, so an empty file must not count as a picture. A generic reader may well accept empty files, so both `readPictureFile` and `readPictureHead` check for an empty buffer after a clean read and report `FileEmpty`. The size limit and the clamp for heads now live in the shared reader, and I need to confirm it keeps the same bounds and the one-byte-past rule for files that grow while being read. When there is a reason, the buffer should come back empty, as the header promises.

Elsewhere, `composeOne` in the runner takes the buffer and the plan, and it routes the write's code through the classifier so it can choose between skip and cut-short. The run report gains a single failure entry. The header comment on `WriteResult::code` documents its meaning. The nonblocking, cloexec and FIFO concerns from the old comment have to survive in the shared reader.

Tests should pin down these cases. An empty file gives `FileEmpty` through both read paths and through the buffer overload. Reading a large file and then a small one into the same buffer leaves only the small file's bytes. A head read of a file over the size limit still gets `FileTooLarge`. On the write side, a NoReplace write over an existing name returns EEXIST as the code, a missing folder returns a nonzero code alongside the folder reason, and a successful write has code 0 and `ok()` true.